Writing a text file atomically fails when the target's name is already at the file system's limit of 255 bytes. The temporary file created beside it gets a longer name and is rejected. Saving and replacing such files should work like any other, leaving no temporary file behind.

WriteLinesAtomically writes into a temporary file in the same directory and then renames it over the target, so the replacement is whole. The existing test checks CRLF output, replacement, and that only one directory entry remains. The temporary name is probably built by appending a suffix to the target's filename. That is harmless for short names, but once the target itself is 255 bytes the temporary name is too long and creating it fails. Exactly where the name is built still needs a look.

The fix is to derive a temporary name that can never exceed the target's length, for example by shortening the stem before adding the suffix. Moving the temporary file to another directory would break the same-file-system rename. The test should use a 251-character stem plus ".txt", then write, rewrite, and read back "2\r\n". It should also check that exactly two entries remain in the directory.